The library's C entry takes host function tables, but no test checks how it handles a table it cannot read safely. A table's version may be older or newer than the library knows, or the table may lack one of its functions. Each such case should be refused with a clear last-error text, not misread, while a proper table is taken. The probe host needs a way to exercise this.

The probe host today runs one window-related mode per invocation. It registers a connection table of version VBR_TABLE_VERSION, then calls vbr_face_show and prints the answer and the last error's text. Nothing drives vbr_register_message_box with a bad table. I want a "tables" mode that returns before the connection registration and before any Qt application is set up. Registration alone needs neither, and skipping them keeps this run independent of the display. I will not add a separate probe program, because this mode is cheap to add here. In that mode the probe builds a message box table at version 0, at VBR_TABLE_VERSION and at VBR_TABLE_VERSION + 1. Each table has a real no-op function, and for each one the probe prints the version, the answer and vbr_last_error_text(). It then registers a table of the current version whose function is null.

The test should pin the exact output. Both out-of-range versions give -1 with a message naming the host's version and the known range. The current version gives 0 with an empty error text, so the last error has to be cleared on success. The null function gives -1 with a "lacks one of its functions" text. The library's checks and messages probably need a look in vbr itself so that they match this wording.